The export benchmark is misleading on a shared machine and unfair between its two sides. It reports only wall time, so other load on the box inflates or hides the export's real cost. From the second round on, the export also writes over the files it produced in the round before, while the plain-write baseline always writes into a folder without its earlier file. Replacing existing files adds work the baseline never pays. I want both sides measured under the same conditions and the output to show the process's own processor time next to wall time.

Today the benchmark times each step with `secondsOf`. It calls `sync()` so neither side pays for the other's pending writeback, starts a `QElapsedTimer`, runs the work, exits on failure and returns elapsed wall seconds. For each scenario it runs several rounds and keeps the minimum for the export and for the baseline. The baseline writes `baseline.csv` and deletes it after every round. The export's CARTGRAF files are never removed, so every round after the first writes over the previous round's output. Each scenario ends with one printed line: megabytes, file count, both times and their ratio.

There are two problems. The first is the folder state. The export probably writes each file beside the old one and then swaps it in, since a failed export is expected to leave an earlier file of the same name untouched. If so, every later round also frees the old file's blocks, and in the large scenario that is about 100 MB per round. The baseline never does this, so the ratio charges the export for cleanup that is not part of exporting. The second is noise. Wall time on a busy machine mixes in other processes, and the minimum over rounds only partly hides that. Processor time charged to this process shows what the export itself costs.

To fix the first, I delete every `CARTGRAF*.CSV` in the folder before each export round. I do this outside the timed work, so the `sync()` at the start of the next timing also flushes the deletion. The pattern does not match `baseline.csv`, which is removed separately as before. Deleting the files is simpler than giving each round its own folder, and it keeps the `folder` argument passed to `exporter.run` unchanged. To fix the second, I read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` before and after the work, next to the wall timer. A small struct holds both values, and `keepBest` takes the minimum of each on its own. That means the best wall time and the best processor time may come from different rounds, which is acceptable for a "best case" figure.

Some limits need to be stated plainly. Process CPU time probably leaves out writeback done by kernel threads on the process's behalf, so it understates I/O cost. That is why it goes beside the wall figure rather than replacing it. The first round finds no files to delete, which is harmless. The `produced` and `lines` capture still reads the files right after the first export, before any later deletion, so it is unaffected. The output becomes three lines per scenario: the label with size and file count, then a wall line and a processor line, each with its own ratio.

A benchmark cannot assert a timing. What I check by hand is that both lines print sensible non-zero ratios and that, after each round, the folder holds only the current export's files and no `baseline.csv`.